The design-system controls are mostly invisible to screen readers and to keyboard users. A button, a select inside a labelled field, or the progress bar does not clearly report its role, its name and the value it shows. For the bar that value should be a whole percentage, capped at 100 %, and empty when there is no value. The segmented tab switch should read as a tab list whose tabs say whether they are selected and can be activated. The focus ring should show only for keyboard navigation. Today, a click that hides the focused button lights the ring on the next control.

The design controls (ValtoButton, ValtoSelect inside a ValtoField, DSBar, ValtoSegmented) draw themselves, so Qt's default accessibility gives assistive tools little to go on. A select wrapped in a field has no name of its own. The label sits on the field, not on the control that gets focus. The bar exposes no value. The segmented switch is a single widget, so its segments are not separate accessible objects a screen reader can move between or activate.

For the simple controls I want each one to report the right role: Button for the button, ComboBox for the select, ProgressBar for the bar. The button's name is its title. The select inside a field takes the field's label as its name and reports the visible choice as its value, so "Expiration" with "jamais" selected reads as such. The bar's value is the fraction as a rounded percentage, so 0.424 reads as "42 %". Fractions above 1, like 1.7, should read "100 %", not some larger figure. A bar built without a value should report an empty value, not "0 %". Those three bar cases are the edge cases the tests need to pin down. I will probably set the name and role through the widgets' accessible properties or a small accessible interface, but the tests only check what QAccessible::queryAccessibleInterface returns.

The segmented switch needs real children. Its interface should report PageTabList with one PageTab child per segment. Each child should be named with the segment's label and have `indexOfChild` consistent with its position. The selected state should follow the current selection, and the press action should select that segment. The list's own value is the selected segment's label. Because the children are not widgets, I need a custom QAccessibleInterface for the list and lightweight child interfaces. Their state has to be read live from the widget, not cached, so that after `doAction(pressAction)` the first tab is no longer selected and the second is.

The focus ring is the subtler part. The current logic probably lights the ring whenever focus arrives with Qt::TabFocusReason. But when a clicked button hides itself, Qt moves focus to the next widget with a Tab reason even though the user used the mouse. So the ring cannot trust the focus reason alone. It has to know the last input was from the keyboard, for example by remembering whether the most recent relevant event was a key press or a mouse press. A genuine Tab key press must still light the ring. The test needs both cases: Tab from the first button lights the second button's ring, and clicking a first button whose action hides it moves focus to the second without lighting it. The test needs an active window, so it waits with qWaitForWindowActive before setting focus.

For the accessibility test I will drive rows with a factory returning the top widget. When that widget is a ValtoField, the test queries the ValtoSelect found inside it instead. It compares role, Name and Value with QTEST. The widget is owned by a unique_ptr so each row cleans up.

Other parts of the work touch history rows, settings focus and transfer abandonment, but this file's tests cover only the design controls. The tests need QAccessible and ValtoField included.